Star measurement drops a star whenever another object sits anywhere in its group, and it gives no direct count of clipped pixels. Real skies have hot pixels, close neighbours and crowded fields, so good stars are lost. Stars with nearby light should still be measured. A star should count as blended only when another maximum is too close to separate, and the result should report how many pixels reach saturation.

Today StarRejections::Blended counts any group with two distinct maxima, so a star with a hot pixel or a neighbour in its group is discarded outright. StarMeasurement::BrightestPeak is documented as the highest pixel of any group found, so when no star is found the operator may learn nothing about clipping. I plan to split groups along the valleys between clear maxima. A neighbour's pixels are left out of a star's sums and filled in from the point opposite across the centre, or from the mean of the star's own pixels at that distance. Blended then means only maxima closer than about kSeparationFwhms.

In the header I reword Blended. I widen BrightestPeak to cover clipped sky as well. I add an int64_t ClippedPixels counting pixels at or above SaturationLevel, since a whole frame can overflow an int. The focus measurer now overrides SaturationLevel from the frame's clip level. Tests on synthetic scenes should check three cases: a star next to a hot pixel is still measured, two maxima too close together are rejected as blended, and ClippedPixels is right on clipped sky with no stars.